Two output problems need fixing. Rendering to /dev/stdout when stdout is a pipe, or to any /proc fd link onto a pipe, is not refused like a named pipe: the tool treats the output as a new file and fails later or oddly. A save path in a missing folder, such as --save-state into a folder that does not exist, is only reported after the whole render has been written, so the work is done and then the save fails. Both should be refused up front with a clear reason.

Today OutputFile::prepare first resolves links on the path itself with resolveLinks and then calls stat on the result. A /proc fd link onto an anonymous pipe has no real file name behind it, so resolving it gives a name that does not exist. stat then fails with ENOENT, and the output is taken for a new file instead of being refused as a pipe. For a truly new file, the missing folder is only found when the partial file is created. For a save such as --save-state, that happens after the audio is already written.

My plan is to stat the path as given and let the kernel follow every link, /proc's included. Only after that do I choose the target: a character device keeps the given path, and anything else gets resolveLinks. I check the node kind before resolving, so the unnamed pipe is reported through nodeKind, which should give "it is a named pipe". For a file that does not exist, I check with faccessat that the effective user can write to and search its folder, the current directory when there is no parent. A missing or closed folder then fails in prepare with the system's reason. While I am here, writeWhole should treat a zero-byte write as EIO, because a device that accepts nothing would loop forever.

On tests: the named-pipe test gains a case that opens a pipe and renders to /proc/<pid>/fd/<write end>. It expects exit code 1 and the named-pipe reason. The state-into-missing-folder case leaves the "save failing after the audio" table, since it now fails early. It becomes a BadInput case expecting "absent/s.state: no such file or directory".